Looking up a record by some fields through a cursor sorted by other fields is needlessly expensive. For every pairing of lookup fields and cursor order it seems to get an index of its own, even when the table already has an index on the looked-up fields. Checks such as "does this concept have any child concepts" pay that price. I want lookups to make use of indexes that already exist where that is cheap. The result must not change: a lookup must still land on the first matching record in the cursor's own order, with ties broken the same way as now.

Today `TCursor::Locate` builds a plan whose layout is the distinct looked-up fields followed by the cursor's order (`KeyLayout(distinct, m_order)`). It then unconditionally takes `d.Index(plan->layout)`, which finds or creates an index for exactly that layout. A cursor ordered by LIST_ORDER that looks up by PARENT_NO therefore forces an index on PARENT_NO plus LIST_ORDER, although an index on PARENT_NO may already be there. `HasChildRecords` in the seeker is an instance of this. It locates by parent number through `Sub_ConceptsDlds`, whose order it does not care about, since any child answers the question.

My plan has three steps. First, look for an exact index on the layout without creating one. Failing that, look for an existing index whose first `eqCount` columns are the lookup fields, taking the narrowest. Its range for the given values holds every candidate. When that range is small, I compare the candidates one by one in the view's order; when it is not, I fall back to building the full index, so the plan's index stays null until needed and the plan becomes mutable. Text keys are stored as hashes, so candidate matching must compare the text itself. Separately, the seeker gets a cursor indexed by PARENT_NO for the child check, which shares the index its walk already uses and so needs no ordered lookup at all.

The test needs to pin down that the shortcut never changes the answer. It should cover a parent with a few children, one with more children than a lookup compares one by one, so the fallback runs, and a parent with none. In each case the result must equal walking the cursor's order to the first matching record. It also needs a tie in list order under one parent, where the record added first must win on a lookup by both fields.